In the complete questionnaire's results, the hint that appears when the mouse passes over a ranked itinerary lands just below the pointer, on top of the other scores. Clicking the row opens the studies panel wherever it happens to sit, which can cover the results list or the school year label. The hint caption is also the wrong text. Both the hint and the studies panel should open beside the results, below the school year, with the hint level with the row under the mouse. Nothing the user is reading should be hidden.

Today ListresCuesMouseMove shows LabelAviso when y falls between (16 - top) and (22 - top) item heights. It keeps the label's own x and sets its y to ListresCues->y() + y + 17, so the hint drops onto the list itself. LoadQuestionnaires gives it caption 283. ListresCuesClick shows and raises PanelCar without hiding the hint, and PanelCar keeps the geometry it was built with. None of that is tied to PanelCuestio or LabelAno.

I want the layout fixed once at creation. A new private placeStudiesPanel, called from FormCreate after LabelAno is set up, places PanelCar at the right edge of PanelCuestio plus a margin and just below LabelAno's bottom. Its width runs to WindowWidth minus a margin. ListCar gets resized to fit, and BotCerrar and BotImpTit get split into two equal buttons under it. LabelAviso is reparented to the form so its coordinates match PanelCar's, and it starts hidden. The mouse handler maps y through the list's viewport, which accounts for the frame. It puts the hint at PanelCar->x() and centres it on the row. It also skips the hint entirely while PanelCar is visible, and the click hides the hint before opening the panel. That avoids two overlapping things in one spot. The caption changes to text 707. I prefer fixed placement at creation over repositioning on every hover or click, because the questionnaire panel and the year label don't move.

The existing unit test of the hover must change. It should check that the hint's vertical centre equals the mapped row and that x equals PanelCar->x(), past the list's right edge, with caption 707. A desktop test should then walk the real flow. It answers every third grid row and asks for results. It hovers item 16 and checks that the hint is visible and clear of the list, then clicks the row. It checks that PanelCar is shown, the hint is gone, ListCar has more than one line, and the panel intersects neither the list nor LabelAno. Finally it closes the panel and returns to form0.